The project document class has grown into a catch-all. Alongside the project's files and the check run, it carries everything about refreshing from disk: the directory watcher, the list of folders it watches, and test probes such as "has a watcher", "watcher saw a change" and "wait for the watcher to be set up". That mixes concerns and makes the document's public surface hard to follow. The refresh and watcher state should live as a separate part of the document that callers and tests reach on its own. Watching behaviour must not change.

Today the document answers all the watcher questions itself. The watcher tests call doc.BuildWatchDirList to list the watched folders with their subtree flag. They call doc.WaitForWatcherSetUp before writing a file, and doc.WatcherSawChange to poll until a deadline. They call doc.HasWatcher to check that a watcher exists. The refresh tests and the activation tests use the same calls, and the activation test also uses doc.DropWatcher. All of this sits on the document next to the run flags and the finding decisions. That is why the header has to pull in the watch-dir list and forward-declare the watcher class.

I am moving the refresh side into its own component, held by the document and reached through GetRefresh(). Decisions on findings get the same treatment. For decisions, the common entry points such as ChooseSuggestion and IgnoreAllWord keep thin forwarding wrappers on the document, because UI code calls them all the time. I could add forwarding wrappers for HasWatcher, WatcherSawChange, WaitForWatcherSetUp and BuildWatchDirList too. But these are mostly probes that the tests use, so forwarding them would keep the document's surface as large as before. So I route those callers through the refresh object. The operations that belong to the project stay on the document: AddFiles, AddFolder, OnNewDocument and, in the other tests, RebuildWatcher.

In this test file the fixture helpers List() and WaitForChange() are const member functions, and the other test file's WaitForChange takes a const CMirtDoc&. So GetRefresh() needs a const overload that returns a const reference. The query members it exposes, WatcherSawChange and BuildWatchDirList, must be const as well. Disturb and the tests call WaitForWatcherSetUp on a non-const document, so that one can stay non-const. I still need to check that the watcher is still rebuilt from the document's own paths: adding files, adding a folder, a new document, and batch mode.

Nothing a test asserts should change, only the route to it. Adding files in another folder must replace the watcher. The new watcher must start with no change seen and must then notice a write in the new folder. Adding a folder with subfolders must see a file written one level down, in a subfolder. OnNewDocument must leave a fresh watcher that has seen nothing, over an empty watch list. In console mode (m_bConsole set) there must be no watcher, yet the watch list still holds one entry for the added folder. That last case matters most: it shows that building the list and starting a watcher are separate steps, and the split must keep them apart.

Beyond this file, the refresh tests and the activation-wiring tests need the same rewrite. That includes DropWatcher, and the run-flag checks there switch from m_bRunning to IsRunning and SetRunning. The 20-second deadline in WaitForChange stays as it is. It only keeps a broken watcher from hanging the run.